Under a low descriptor limit, the daemon lets a fixed number of connections sit in the handshake, whatever the limit. Connections that never hand over the secret can then take up all of the room for clients, and real clients are shut out. The handshake share should scale with the limit: at most half of the clients' room, never more than today's fixed bound. A daemon that cannot count its descriptors should report no room.

Today `client_admission_now` asks `platform::descriptor_use()` and falls back to a default `ClientAdmission{}` when the count fails. The pending handshake bound is `network::max_pending_handshakes` no matter what the limit is. Under a small limit, that fixed bound can be as large as the clients' whole room. Stalled handshakes would then fill it before they ever compete with one another for slots. I'll derive the slot count from `scheduler::connection_cap(limit) / 2`. I clamp it to at least 1 so a tiny limit still admits a handshake, and to at most `max_pending_handshakes` so large limits keep today's bound. A `_now` variant reads the live limit and falls back to the fixed bound when it cannot read it. The slot pool and the accept path will probably need to take this count, and I still need to check where they are built.

The test should pin the curve at several limits: 8 gives 1, 64 gives 6, 256 gives 24, and 1024 and 1<<20 both give 64. That covers the floor, the scaling range and the cap. A second test sets the descriptor limit to 0 with a scoped helper. It asserts that `client_admission_now(0)` reports `ClientRoom::none`, so the fallback when counting fails keeps meaning no room.